When an output is locked, the window always names the holder "this computer" or "network panel n". Some servers can give their clients a meaningful name, such as "web 192.168.1.20". The lock tooltip and the "locked by" message should show that name when there is one, so operators can tell who holds an output.

Today OutputLocks::holderName is a static function. It returns "this computer" for kThisComputer and "network panel %1" for any other owner id. Because it is static, it cannot know anything about a particular client. CrosspointPanel::showLocks and AppCore::lockedText both call it through the class. Once more than one server hands out client ids, and some of those servers know a better label for a client, that fixed wording hides who actually holds the lock.

I plan to keep the names in OutputLocks itself, in a QMap from owner id to name. holderName becomes a const member that returns the stored name and falls back to "network panel n" when there is none. kThisComputer keeps its fixed label. A setter takes a name, and an empty string forgets the entry. That lets a server clear the name when a client goes away, so the id does not carry a stale label if it is reused. The two call sites then go through their OutputLocks instance. Which server calls the setter, and when, still needs a look.

The same work has salvos and failed-route retries carry an owner, so a network client can fire them under its own locks. Tests should pin down three things. A named owner shows its name. An unnamed owner or a forgotten one shows "network panel n". kThisComputer always reads "this computer".